In the header comment on callbacks and the report-release delay, one sentence wraps past the width the other comment lines keep. It is the sentence about filing ids on one thread and reading them on the callback thread. The text should be rewrapped so the block reads evenly, with the meaning unchanged.

The contract block at the top of the file wraps its prose at a fixed width. One sentence breaks differently from its neighbours: "A caller that files ids on one thread and reads them on the callback thread without calling again in between still takes one lock around the call and the filing, and in its callbacks." Its first line runs noticeably longer than the lines above it in the same bullet. This is a comment-only fix. I am rewrapping the sentence over three lines so each line matches the others. The break falls after "callback", and the final word "callbacks." goes onto its own continuation line.

I keep the wording exactly as it is, because callers rely on this comment for the threading rules, and any rewording could shift what they think is promised. The continuation lines keep the existing "*   " indent so the bullet stays aligned. Nothing in the compiled code changes, so there is nothing to test beyond checking that the comment still reads as one sentence and the file builds.